The single-column lists in our windows react only to clicks and double-clicks. When a row is selected, pressing Delete, keypad Delete or BackSpace does nothing. Users expect those keys to remove the selected entry, for example to delete a user gadget or to release a bound pair in the bind window, without having to reach for a button. The lists should support this, and a list that wants no delete behaviour should stay unaffected.

The SingleColumnList wraps a GtkTreeView. Its constructor connects the selection's "changed" signal and the view's "row-activated" signal, and each one forwards to a stored std::function. Nothing listens for keys, so a key press falls through to GtkTreeView's default handling. I'll hook the view's "key-press-event" and follow the pattern OnActivated already uses. Callers register a callback through a setter, and the static handler calls a copy of it, because the handler may rebuild the window and destroy this object. The key test accepts GDK_Delete, GDK_KP_Delete and GDK_BackSpace, which means I need gdk/gdkkeysyms.h. If the key is some other key, or no callback is set, I return FALSE so the tree view still gets typeahead, arrow keys and Return. Otherwise I return TRUE to consume the event. The check for an empty callback is what lets each list opt in.

I'm not putting the selection logic inside the list. The callback decides what "delete" means. The user gadget window can reuse its Del path, and that path already handles the case where nothing is selected. The bind window can release the selected todo row. Those windows need to register callbacks. Tests should send each of the three keys with gtk_test_widget_send_key and check that the selected row goes away. They should also check that a list with no callback set, or a different key, is left untouched.